When the game list is empty, the hint telling users to put ROM images in the ROM folder and press Scan can be sized wrongly. This happens when it is shown before the main window is laid out, for example at startup. The text can end up clipped or badly placed. The hint should fill the empty list area correctly from the first display onward.

Right now showEmptyListHint sizes emptyListHint_ from gameList_->viewport()->rect(), inset by 4 pixels on each side. The trouble is that the viewport only gets its real size when the window's layout runs. If the hint is set up before that, for instance during startup, the viewport rect is probably still a default or stale size. The hint then gets a geometry that doesn't match the visible list. The list widget's own size is known earlier, so I'll work from that. I'll take QRect(QPoint(0,0), gameList_->size()) and subtract the frame on both sides using frameWidth(), then keep the same 4-pixel inset. This approximates the viewport area without depending on it.

The approximation ignores scrollbars and headers. An empty list probably has no scrollbars, but it's worth checking whether gameList_ shows a header that the hint would overlap. The geometry is also only set when this function runs, so I should confirm it is called again on resize. A test should pin down that the hint has the right size when it is shown before the first layout, and that it still fits after a resize.